Whether a template view's paint is partial (keeping its scale and fonts, leaving out dimension lines, the axle-load picture and the vehicle-kind additions) is decided by a program-wide flag. An odd update hint sets it, and whichever view paints next clears it. With several views open, or with the combination view of towing vehicle and trailer, one view can consume another's request or paint partially by accident. Each view should remember its own request for a partial repaint and honour only that. The combination view should paint both vehicles with the same mode.

Today CQOR1View::OnUpdate sets the global g_bNeuZeichnen when an odd hint arrives and the vehicle is shown. It then invalidates only the load area and the label band. OnDraw reads the global into bVoll, draws, and resets it to false near the end. CQORMultiView overrides OnDraw with its own copy of that logic in DrawKombination, which reads and clears the same global. The vehicle drawings (CDIBFahrzeug::Draw) probably consult the global too, since the flag is never passed to them. MeasureDrawing has to save and restore the global around its offscreen paint.

The cause is that the request belongs to one view, but its state is shared by the whole program. A second view painting in between, a measuring pass, or a print can see the flag set and paint partially without having asked. Or it can clear the flag before the view that set it gets to paint. The combination view makes this worse because it can fall back to CQOR1View::OnDraw in two places, and each path clears the flag on its own.

I want the request stored per view, as m_bTeilweiseAngefordert, set in OnUpdate. The mode should then travel as an explicit argument down the paint. OnDraw becomes a thin wrapper that takes the request with std::exchange, so it is cleared exactly once, and calls a new virtual ZeichneVorlage(painter, bTeilweise). CQORMultiView overrides ZeichneVorlage instead of OnDraw. That way its fallbacks call CQOR1View::ZeichneVorlage with the same bTeilweise rather than re-entering OnDraw and consuming the request a second time. DrawKombination takes the flag and hands it to every CDIBFahrzeug::Draw call: export, the pale inactive vehicle, and the active one. The trailing resets of the global simply go away. Keeping a global and saving or restoring it everywhere, as MeasureDrawing does now, is the pattern I am trying to get rid of.

Edge cases include export part 0, which still returns before anything is drawn. The request has already been cleared by the wrapper by then, which seems fine. Both fallback paths in the multi view, no towing pair and a missing DIB, must keep the partial mode. m_bLetzteTeilweise still records what was actually painted, so WarTeilweise stays meaningful. MeasureDrawing can just call ZeichneVorlage with false and drop its save and restore.

Other changes have to follow. CDIBFahrzeug::Draw needs the extra parameter, and anything below it that read the global should use the parameter instead. The header for NeuZeichnen and its variable can probably go once nothing includes it. The header gains the virtual and the accessor IstTeilweiseAngefordert for tests. While I am at it, the static print zoom moves to ProgramRun, and views in tests need SetProgramRun. I should check every other subclass that overrode OnDraw for the template picture.

A test should pin down that an odd hint on one view makes only that view's next paint partial, with WarTeilweise true there. The paint after it must be full again. Another view painting in between must stay full and must not clear the request. For the combination view, both vehicles should be drawn partially on a hinted paint, and the fallback path should report a partial paint too.